Paged event answers still read the whole result into memory before the first page is cut from it, so a very large query costs its full size at once. Pages should instead come from the database as they are asked for, with each page kept within the bus message limit.

Today `Statement::readAll` walks every row from the current one to the end. It types each column by its declared type, or, for a computed column, by its first non-NULL value. `LogsAdaptor::firstPage` gets such a whole `Recordset` and hands it to `ResultPages`. To page from a held statement, I need three things. First, reading stops before the row that would overflow a page, so `readWhile` asks a predicate before each row, and the predicate may inspect that row. Second, later pages are read as a fixed count with the first page's fields, so `readRows` keeps the types consistent. Third, the current row can be sized without reading it, through `isNull`, `textBytes` and `valueType`. I also pull the field typing out into `declaredFields` so it is not duplicated, and I expose `hasRow`.

`readAll` becomes `readWhile` with an empty predicate, so its behaviour should stay the same. `readRows` must reject a field list whose size differs from the column count. `textBytes` returns 0 for numbers. Tests should pin these down. `readWhile` stops before the refused row and leaves the statement on it. A computed column still takes the type of its first non-NULL value. `readRows` reads at most `count` rows, stops at the end, and leaves the statement on the next row.